The symbol list on the form shows only bare two-character APRS codes such as "/>" or "\&". To find a symbol today you have to hover over each item and read its tooltip, and nothing on the form shows what the chosen symbol looks like. I want the drop-down to show each symbol's picture and name next to its code. The chosen symbol's picture, with any overlay character drawn on, should appear beside the box. Choosing an item must still put only the code into the box, because the code is the value the tracker stores.

Right now installSymbolList fills the Symbol combo box with the codes of both tables and gives each row a tooltip from symbolToolTip. A lambda connected to editTextChanged keeps the box's own tooltip naming whatever text it holds. Nothing draws a picture. The item text is the code, so the list is only codes. I can't put the name into the item text, because QComboBox copies the chosen item's text into the edit field. That would write "/> car" or similar into a field that must hold only the code.

So I'll leave the model alone and change how rows are drawn. A QStyledItemDelegate subclass overrides initStyleOption. It reads the code from option->text, sets the decoration to symbolPicture(code), and rewrites the displayed text as the code, two spaces, then symbolName(code). The model text stays untouched, so selecting an item still yields the code alone. Some codes have no picture. For those I fill a transparent 20×20 pixmap so the codes still line up in one column. The popup's width comes from the box by default and would cut off the names. I'll set the view's minimum width to sizeHintForColumn(0) plus the vertical scroll bar's width.

For the picture beside the box I'll make a QLabel as a sibling in the box's parent. It sits a small gap to the right of the box's geometry and is square with the box's height. I'm placing it by hand because the form places its controls by hand too, probably from a fixed layout. The label gets a fixed object name so the test can find it. The existing lambda becomes one that sets both the tooltip and the label's pixmap from currentText.

Overlays are the tricky case. With a code like "I&", symbolPicture has to draw the overlay onto the alternate-table image, so that function needs to use shownSymbol. An unknown code like "x>" should leave the label empty. The test should check three things: the overlaid picture differs from the plain "\&" picture, "/>" matches symbolPicture exactly, and "x>" gives a null pixmap. It should also check that every embedded picture loads at 20×20 and that every drawn table symbol has a name. That is why several missing names, such as "Mac user", need adding.